Tests cannot reliably reproduce the case where the background writer of changed PC records is mid-write while something else happens: a new arrival is read, or the whole list is read again. A test needs a way to hold the writer just before it writes, so these interleavings can be checked deterministically.

Today the PcWriter's worker builds its `fitting` check and then goes straight into ListFile::replace with the job's path, key and changes. A test cannot hold that thread at that point, so it cannot line up a reread of the InBox, or an arrival, to land while changes sit between the lists and the file. I am adding a process-wide hook next to loadInBackground(): a writerGate() returning a reference to a static std::function. The writer copies it into a local and calls it, when set, right before each replace. Tests set it through SmsService::setPcWriterGateForTesting. I prefer this to sleeps or timing tricks because it is deterministic and costs one empty check when unset.

Copying the function avoids reading the global while it is being called. Even so, the header has to say the gate is only set while no write is under way, because the static has no lock around it. A test should block inside the gate, read the list again or take an arrival, then release the writer and check that waitForPcWrites leaves the file and the lists in agreement.